ManyCommandsWithOddTextsComeBackAsWritten checks command lines with its own loop after ExpectSameRecord. Other round-trip tests that rely on that shared check may not compare each command's lines at all. The shared record check should cover words, lines and history in order, and this test should simply rely on it.

Right now this test saves a record, loads it back and calls ExpectSameRecord. It then walks expected.Commands.GetOrder() beside loaded's order. For each command it asserts that the line counts match, then checks each line with GetAt and tags every failure with want.word. That loop would be pointless if ExpectSameRecord already compared lines, so the helper probably checks words and history but not lines. Every other test that trusts the helper may then miss a lost or reordered line. I still need to read the helper to be sure.

I would rather move the line comparison into ExpectSameRecord than keep one copy per test. The helper has to keep the same care. It asserts the line count before indexing and still names the word on failure, so a command with zero lines passes cleanly. Because an ASSERT only returns from the helper, callers keep going after it fails. That is acceptable here, since the second-save byte comparison that follows is independent. The helper should catch a dropped line, swapped lines and changed text, and compare position by position in order.